In the CHM help viewer window, the navigation toolbar's overflow control has no name. This is the check box that appears when the window is too narrow to show every button. A screen reader announces it only as "check box", so a blind user cannot tell that it reveals the hidden Back, Forward or Contents buttons. It should carry a spoken name that says what it does, as the other toolbar controls already do.

HelpWindow::createToolBar builds the "HelpNavigation" toolbar and adds Back, Forward and Contents actions. Those get their names from their action text. The toolbar also owns a private extension button that Qt creates itself and shows only when space runs out. Nothing in our code touches it, so its accessible name is empty and assistive tech hears a bare check box. I can reach it by its internal object name, qt_toolbar_ext_button. I look it up with findChild as a QAbstractButton and call setAccessibleName with a translated phrase. The name is internal to Qt and could change, so I guard the call: if the button isn't found, nothing happens instead of a crash. The lookup runs on the toolbar before its actions are added. The button probably exists from construction even while hidden, which is what lets the name be set before any resize.

The test opens a compiled CHM file and takes the accessible interface of the HelpNavigation widget. It walks that interface's children and records each one's role, check box or button, along with its name. The list is sorted so order doesn't matter. It then compares against exactly three named buttons plus the check box with its new name. Any unnamed or extra control makes the comparison fail, so a regression in any toolbar control shows up too. The test doesn't depend on the window actually being narrow.